Replacing a file through the atomic writer has three gaps. A process stopped by Ctrl-C, a kill or a hangup in the middle of a write can leave a full-size hidden temporary file beside the target. When root rewrites another user's file, that file ends up owned by root. Callers also have no way to tell that a target is marked read-only, so they can ask the user before overwriting it. All three should be fixed.

Today AtomicFile writes to an exclusively created temporary beside the target, syncs it and renames it over the target. The target keeps its permission bits through keepMode_, but its owner and group are lost: the new file belongs to whoever runs the program. I plan to record the uid and gid in Create, in a new keepOwner_ next to keepMode_, and only when they differ from the effective ids. I'll restore them as well as the process is allowed to. A test running as root can chown a file to 65534 and check it still belongs to that user after being replaced. The header also needs a declaration for a read-only check. It follows links, counts only regular files, and treats no write bits at all as read-only even for root. Otherwise it asks access().

For signals, destructors never run, so only a handler can remove the temporary. The handler must not allocate, so I'll use a fixed table of path slots with atomic states. AtomicFile keeps its slot index in cleanupSlot_, and releasing the slot has to happen on both commit and abandon. I'll install the handlers only where the action is still SIGINT, SIGTERM or SIGHUP's default, so handlers the program set up itself stay untouched. The handler then puts the default action back and raises the signal again, so the exit status stays honest. A fork test should check, for each signal, that the target is unchanged and that no other name is left in the directory.